The window-fit tests check whether each window fits a laptop-sized screen. They do not check whether a user can actually reach the buttons that close a window. The weather form and the zone description form both put their controls in a layout that can scroll. On a small screen, OK, Cancel or Undo could sit below the visible part of a scroll area, and the fit checks would still pass. I want the tests to fail whenever those buttons are not visible, without scrolling, at the moment the window opens. I also want proof that this check really catches a button hidden below a scroll area's view.

Today the tests call Check<weather>(…) and CheckWindow("zone description", &z, asked_, false). These compare window sizes with what each window asked for and with the screen. A button can sit inside a QScrollArea whose inner widget is taller than the view. In that case the window's own rectangle fits, but the button is clipped by the viewport, and nothing flags it. The need is a second question beside "does the window fit": can the user see the buttons that end the dialog without scrolling?

I'll add a helper in the shared fit-test header, HiddenUntilScrolled. It takes a shown window and a list of buttons, and returns a description of each button the user cannot see. A button counts as seen only if it is visible to the window and its global rectangle lies inside three things: the screen's available geometry, the window, and every ancestor widget up to the window. Walking the ancestors catches the scroll area's viewport, since that clips its child. This is the reason I don't just test against the window or the screen. Returning a vector of strings lets each EXPECT_EQ against an empty vector print exactly which button is hidden and where. The helper processes events first so that geometry is settled.

In the fit tests I'll open the weather form and check OK and Cancel before the existing I-P and SI checks run. For the zone form I'll check okey, Undo and Cancel right after CheckWindow. The check itself also needs a test, so that a check which always passes can't slip through. I'll build a 300×200 window holding a scroll area whose inner widget is 1000 tall, with a button at y 950. The button must be reported as hidden. After ensureWidgetVisible scrolls to it, it must no longer be reported. I'll need QPushButton and QScrollArea headers in the test file.